The delta decoder has to run inside the 32-bit patcher runtime, and there is no room there for what the model now needs. Its state and arithmetic are full of 64-bit values and shifts, and its context tables have grown: the instruction choice looks at the last two instructions, the literal streak and the last byte, and the distance choice looks at the copy length. The format should be cut back so the decoder fits and stays cheap on 32-bit targets, even if compression gets a little worse. Encoder and decoder must still agree bit for bit.

Right now DeltaGrammar keeps most of its state in 64-bit fields. That covers recent_, recentDifferences_, recentDistances_, sinceChange_, lastGap_, copyLength_ and literalStreak_. Op codes isLiteral/isNewCopy in one of 3*3*5*4 contexts, built from previousOp_, olderOp_, a bucketed literal streak and the kind of the last byte. NewCopyDistance picks one of 16 probabilities from olderOp_ and the extra copy length. ChangedByte hashes the differences four and eight bytes back, so recentDifferences_ has to hold eight bytes. On a 32-bit build every one of these shifts, divisions and comparisons becomes a helper call or a pair of instructions, and the extra context bookkeeping adds more code. That is what the runtime cannot fit.

I'll shrink the model rather than try to hand-tune the 64-bit code. Op drops to one context per previous instruction, so isLiteral and isNewCopy become three entries each. That removes olderOp_, literalStreak_ and the byte-kind test. The distance decisions lose their context entirely, so copyLength_ no longer needs to be set in NewCopyLength. For changed bytes, I keep the table-record idea but narrow it to the differences three and four bytes back. That lets recentDifferences_ be 32 bits. I'll note in the comment that eight back helped a little, but the runtime has no room for it. I'm not removing the model altogether, because the column context is what catches tables changing in the same field.

recent_ stays 64-bit, because the literal column really does want the output bytes four and eight back. But I can read it through 32-bit halves: the low word shifted by 24 gives the byte four back, and the high word shifted by 16 and masked with 0xFF00 gives the byte eight back. These are the same values the current expression computes, so literal coding doesn't change. In the displacement code, done is below 4 and mask covers at most three bytes, so low and end & mask each fit in 24 bits. Their sum therefore fits in 32 bits, and sum can drop its 64-bit type with no loss. The shift by 8*done is only taken when done is nonzero, so it never reaches 32.

The counters sinceChange_, lastGap_, the level in UnchangedBlock, kRunStart and ChangedByte's since argument only matter in small buckets, so 32 bits is enough. A stretch of more than 4 GB would wrap, but it wraps the same way in encoder and decoder, so they stay in step. I'll say that in a comment. recentDistances_ can be 32-bit only if new copies never reach past 32 bits. The bound relied on is kNewWindow, and I still need to confirm it really is below 2^32. Otherwise the comparison between the 64-bit distance and the stored value would break the recent hit. I'll also tidy the recentDifferences_ update so the value is computed first and shifted in once. ChangedByte still reads the old history before the update, so behaviour there is unchanged.

This changes the bitstream, so existing patches will no longer decode. The 32-bit decoder and the patch generator have to be rebuilt and released together. Whatever sets up DeltaModels (zeroed pages, mixer weights) should still be right, since the fields only shrank. Still, anything that indexes distanceIsRecent or isLiteral by size needs a look. The header comment describing "four and eight" has to say three and four.

Tests should round-trip encode and decode on code-like and table-like inputs, and with the decoder built for 32-bit, not just on the host. They should cover carries through the displacement bytes when done is 1, 2 and 3, and long unchanged runs that go through UnchangedBlock. Copies at the largest allowed distance should show that the recent-distance hit still works. I'd also record the compressed sizes on a fixed corpus, so the ratio lost to the smaller contexts is known and doesn't drift unnoticed.